With side cut on, the logical mouse position is sometimes off by one. For example, a 160x120 game in a 720x405 window maps client y 200 to row 60 instead of 59. The cursor should land on the same logical pixel the fit itself computes.

Today CVirelle passes the fit's offsets to input_.SetLogicalMapping after rounding them with std::lround. It does this both in Create and in the resize path of HandleEvent. CInput stores them as ints and subtracts them before scaling. With side cut the offsets can be fractional, such as -67.5 for a 160x120 game in 720x405. Rounding that to an integer moves the point before the scale, and for client y 200 the result comes out as 60 instead of 59. I will make CInput's mapping take float offsets and do the subtraction in float, then pass fit.offsetX and fit.offsetY straight through from both call sites. I won't try rounding more carefully, because any integer offset still gives the wrong answer when the real offset falls halfway between two pixels.

Other callers of SetLogicalMapping probably still compile through the implicit int-to-float conversion, but that needs a look. The test should build the fit for 720x405 with a 160x120 game and side cut. It should assert that offsetY is -67.5, that cursor (300, 200) maps to (67, 59), and that this matches fit.MapY(200).